The personal-set management window (frmGestionePersonali) still builds its name list "lstEmo" from a plain QListWidget. The rest of the application already has its own list control, and the picker panel uses it. The two lists therefore behave differently, and the window's code and tests keep separate item-based handling. I want this window's list to use the shared control, with behaviour unchanged. Clicking a name previews it. Removing an entry leaves nothing selected, and the removal must not count as a choice. A failed rewrite keeps the list identical to the file. The window's tests should check the list through the shared control.

Today lstEmo is a QListWidget set to single selection. The window reacts to itemSelectionChanged, not the current row, because focus arriving by Tab can make a row current without the user picking it. selectedRow() goes through selectedItems() and row(). Form_Load fills the list with addItems(), cmdAggiungi_Click appends with addItem(). cmdRimuovi_Click, under a QSignalBlocker, deletes the taken item, clears the selection and sets the current item to nullptr. The tests reach into the widget the same way: they read texts item by item, click on visualItemRect of item 0, and compare selectedItems() against item pointers.

The shared ListBox already offers setItems and currentRow. This window also needs to append one name, remove one row, and tell which row is selected. So I'm adding appendItem, removeItem (which ignores out-of-range rows), and selectedRow, which reads selectedRows() from the selection model. I'll connect to ListBox::rowSelected instead of itemSelectionChanged. This keeps the "selection, not current row" rule only if rowSelected fires on selection and not on a Tab-driven current change. I need to confirm that in ListBox before relying on it. I could wrap the model calls inline in the form, but then each caller would have to keep ListBox's own item list and its model in step, so it's better to do that inside ListBox.

I'm also dropping the explicit setSelectionMode(SingleSelection). That is only correct if ListBox already selects one row at a time, which is probably true for a VB-style list box but still needs a look. On removal, the QSignalBlocker has to keep working. ListBox's signals are blocked the same way, so rowSelected should stay silent while the row goes away. Clearing the current item becomes setCurrentIndex with an empty index. The form's header swaps its forward declaration and member type, and the includes change from QListWidget to gui/listbox.h.

The window's test follows along. items() just returns list->items(). The click uses visualRect of model()->index(0, 0). Selection checks compare selectedRow() to -1 after a removal, and to 1 after a failed removal rewrite, where the old row must stay selected.

The tests should pin the same things as before. Clicking row 0 navigates the preview to the entry's URL and enables cmdRimuovi. Removing one of two equal names leaves no selected row and still navigates to "ciao". A failed rewrite keeps the names equal to the file and the chosen row still selected, with no "ciao" navigation. Loading and adding should show the names in file order through items().